DMA buffer allocation currently lives inside the USB driver tree, so other drivers that need memory the hardware can address have no shared place to get it. The goal is to make DMA memory a driver-wide facility with a consistent interface. The USB stack, including BulkOnly, should use that shared facility.

Today BulkOnly includes the USB-local dma header. Its Claim grabs a 64-byte, 64-aligned wrapper buffer with dma_alloc and casts the void pointer to u8*, and its destructor calls dma_free. The same pattern repeats across the xHCI, device, enumerator, hub, HID and mass-storage code. The allocator is scoped to USB even though nothing about it is USB-specific, so any non-USB driver would have to reach into the USB directory or copy it. I'm moving it to a drivers-level header with functions named in the project's CamelCase style. The allocator returns u8* directly, which drops most of the casts. The xHCI code still needs reinterpret_cast for its u64 tables.

The page constant becomes kDmaPage. dma_address and dma_pointer become DeviceAddress and HostPointer, so the host-versus-device distinction is explicit in the names. Every USB call site has to switch in the same change, or the build breaks.

BulkOnly keeps its behavior. The wrappers_ size and alignment stay 64/64. A null result still makes Claim return false. The destructor still frees the buffer, so DmaFree probably needs to accept null the way dma_free presumably did. That should be checked. A test should confirm that bulk-only transfers still work and that a failed allocation makes Claim return false.